When a Camera Link port cannot be opened, the tool only prints "cannot open Camera Link port N". It gives no reason. The Camera Link library may have failed to load, or the index may be beyond the ports the library reports, and the user cannot tell which. The error should say why when that is known. Separately, a baud rate the user passes is ignored for Camera Link ports, and it should be honoured.

In OpenPort, the Camera Link branch initializes g_ComIF.m_Cas, copies the settings and selects the port by index, but it never looks at options.baud. The user's rate is probably only carried for RS-232C through settings, so I will assign it to m_Cas.m_nBaudRate when it is given. When g_ComIF.Open() fails, the message carries just the index. I want a small helper in this file that returns an explanatory suffix. It first asks camlink::LibraryProblem(), which the new ports command also uses, and if that is non-empty it appends it, since a missing or broken library explains everything. Otherwise, if the index is at or above m_nPortCount, it says how many ports the library has and handles singular versus plural. If neither applies it returns an empty string, so the old text stays unchanged. I cast the index to unsigned before comparing, so a negative index also counts as out of range, though ParseDecimal probably bounds it already.

I prefer returning a string suffix to printing separate lines, so that the error stays on one line. The helper reads m_nPortCount after Initialize() has already run in OpenPort. Tests should cover three cases: a library-load failure showing its reason, an index equal to the port count showing the count with the right plural, and a valid index that fails for other reasons keeping the plain message.